When the debugger stops in one Java tab, a debug cursor left behind in another tab from an earlier stop can stay visible. The IDE then shows two execution points at once, and the stale one looks as if the program were standing there. A new stop should leave the cursor only on the tab and line where the program actually is. Clearing the cursor from a tab must not disturb any other tab. Separately, opening the tab bar's context menu should keep the current editor on show, with the same tab selected and its text still drawn.

Today SetExecutionPoint in the IDE frame looks up the live tab for the handle and sets that tab's debug cursor to the line. It never touches the other tabs. If an earlier stop put a cursor in a class whose tab the usual clearing missed, that cursor survives the next stop somewhere else. The fix belongs in SetExecutionPoint. When the line is a real stop (line >= 0), it first clears the cursor in every other tab that still holds one, then sets the new one. When the line is -1, meaning the cursor is being taken away, it does nothing to other tabs, so removing the cursor from one tab cannot wipe a valid cursor elsewhere. I would rather do this at the single place where execution points are set than chase every path that might fail to clear, because the program only ever stands on one line.

There is a related cause inside the source frame. ShiftLineMarks makes the debug cursor follow edits. On a join it used to clamp the mark to plan.first, so a cursor on a removed line moved onto the joined line. Replacing the whole text could carry it to the file's last line. A mark on a line the edit takes away should now become -1. Marks strictly below the joined range (mark > plan.first + plan.count) still shift up by plan.count.

In this test file I add a case with two tabs, A and B. Setting the execution point in A at line 2 and then in B at line 1 must leave B at 1 and A at -1, with no DebugCursor marker left on A's line 2. Setting A to -1 afterwards must leave B's cursor on line 1. That last check pins down the line >= 0 guard.

While I am here, I also strengthen the tab-menu helper in the existing test. After the context menu opens, the current widget must be unchanged, and its memo must still be visible, with updates enabled and a non-empty visible region on its viewport. That guards against the menu hiding or freezing the editor. Other test files carry the ShiftLineMarks and end-to-end run checks.